The `velprog options set` test covers only Velmar_V, VM_CH128 and VM_CH118. It always checks the output against the first settings dialog of each family. Marlowe has two dialogs, optional features and key assignment, and neither is exercised. The test needs to pick a dialog with `--dialog` and confirm that, for each dialog including both of Marlowe's, the command writes exactly what pressing OK in that dialog would write. It must also leave the input file untouched. Without this, a second dialog could save the wrong controls and no test would catch it.

Right now `SetDoesWhatOkDoesAndSavesOut` loops over `kSettingsFamilies`, three names. For each one it writes a fixed JSON literal with controls 1013, 1016 and 1074 and runs `options set` without naming a dialog. It builds the expected image with `SettingsDialogsOf(family.id).front()`. That works while every family has exactly one settings dialog. Once a family has two, `front()` only reflects whichever one comes first, and a single shared set of control values can't fit dialogs with different controls. The loop also uses `ASSERT_EQ` on the exit code, so one failing family hides the rest. The only trace of which family failed is the `<< name` on the final comparisons.

I'm turning the test into a value-parameterized suite, `VelprogOptionsSet`. Each case carries a readable name, a family, a dialog name and its own control texts. A `PrintTo` and a name generator make each instantiation show up under its case name. Each case then runs, passes or fails on its own, and adding a dialog later means adding one line. I'm keeping the three existing families as cases with their current values under "optional-features". I'm adding "MarloweOptionalFeatures" with 1013 "120s", 1016 "3", 1075 empty and 1078 "Disable". I'm also adding "MarloweKeyAssignment" with 1073 "Monitor", 1076 "Vox ON/OFF" and 1074 empty. The empty strings and the worded choices matter because they check that text values reach the dialog's own `set` unchanged, not just numbers.

I'm building the values file as a json object instead of a string literal. That way each case's ids and texts go in under "controls" keyed by the decimal id. I still include a bogus "family" and an unrelated "x", to pin down that nothing besides "controls" is read. The command line now always passes `--dialog`, including for the single-dialog families, so every case states its dialog explicitly. I still need to confirm that the command accepts `--dialog` and resolves the names "optional-features" and "key-assignment" for each family.

The expected image now comes from `FindSettingsDialog(family.id, c.dialog)->set(...)` with the case's own texts. This asserts that the dialog's own `set` reports no error before the output is compared. The pointer is dereferenced directly. If a dialog name is wrong for a family, the test crashes rather than failing cleanly, so I need to make sure every name in the table exists. The check that `in.sin` still equals the original pattern stays, so the command keeps writing only to the output path.

With the loop gone, `kSettingsFamilies` has no use in this test. The show test just above already iterates `AllFamilies()`. I'll search the file for any other use before deleting the constant. Marlowe needs to be registered with both dialogs, and `FindFamily("Marlowe")` has to resolve, for these cases to run at all.

The test should pin down several things. The output file equals the input after the named dialog's `set` with exactly the given texts. The input is left as it was. The exit code is zero. Keys outside "controls" are ignored. Each of Marlowe's two dialogs is reached through its own name instead of defaulting to the first.